A drilling line (G81 or G83) whose retract height R is at or below its depth Z is accepted today. This can be written out directly, or come about modally when a later line changes only R or only Z, or when no R has been set at all. The cycle then retracts below the hole bottom or plunges upward, and the machine moves where the program never meant it to go. Such a line should be refused whole. Nothing should move and no modal state should change. A run should stop on that line, and the message should name the line and show the offending R and Z.

Today ParseLine already refuses a line as a whole for some faults. Those are a number that is not finite, a move beyond 2^31 steps on an axis, and more than 10 000 pecks. In each case it sets ms.LineBad and ms.LineBadReason and takes none of the line's words. A drilling line whose R is not above its Z passes through and reaches the drill cycle, which reads depth and retract height through DrillDepth and DrillRetractHeight from the ZWord/RWord registers, scaled by the Z factor. With r at or below z, each peck retracts below the hole bottom, or the plunge goes upward. The parser is the right place to refuse it, because the existing bad-line path already guarantees that nothing moves and no register is touched. Catching it inside the cycle would be too late, since modal state would already have been taken.

The check has to judge the values the cycle would actually use. The motion is the line's own G word if it has one, otherwise ms.MotionWord. It applies only to G81 or G83, and only when the line asks for a hole, meaning it carries X, Y, Z, R or Q, as the dispatch tests it. Z and R come from the line when present. Otherwise they come from the registers scaled by ScaleFactor(3). An empty register reads as 0, so "G81 X5 Z1" with no R yet is refused. The comparison itself goes into a small shared predicate beside the drill code, so the parser and probably the program check use one rule. I write it as r > z so that a NaN fails too, since no comparison holds for it. Equality has to be refused as well.

The reason text shows R and Z as the user wrote them, or from the register when they come from there, with "0" for an empty one. The message constant follows that text. The run stops on the line, and its message starts with "Line 2: G83 X2 Z-5 R-10 Q1\nR-10 Z-5". The ParseLine header comment needs the new case listed.

The tests should check the predicate directly: true for z -5 with r 2, false for r below, for r equal, and for NaN. They should then cover rows for R below the depth, depth above R, equality, a modal R change, a modal Z change, and no R at all. For each row the line is marked bad with the new reason, the path doesn't grow, and MotionWord and RWord keep their previous values. Last, an offline run of three lines should stop at line 2, with PrgX still 1 and PrgZ still 0, and exactly one message naming the line.